When a database statement fails during a crawl, the message box pops up from the crawl's own threads, not from the window. The crawl also keeps running behind it. The messages should come up in the main window on the UI thread, and the crawl should pause until the user closes the box. Stopping the crawl or closing the session must release that pause, so shutdown cannot hang.

Today the link processor's failure reports call Platform::Current().ShowMessage or MessageBox directly from inside the reported closure. That means a GUI box is raised from a non-UI thread, and nothing makes the crawl wait for the user. The other files route these messages through the host instead. CrawlEvents::Message queues a signal onto the window's thread and answers true, which means the front end will acknowledge it. The command-line host prints the message and answers false, so the crawl goes on. The session gains AcknowledgeMessage, which forwards to a gate that releases the waiting thread on acknowledgement, on Stop, or when the session ends.

In the main window I connect CrawlEvents::message and show the message as the old code did. A plain ShowMessage is used when there is no title and the icon is None; otherwise MessageBox with the given title, text and icon. After the box returns I call session_->AcknowledgeMessage(). Since CrawlEvents answered true, the reporting thread waits until that acknowledgement, or until the crawl is stopped. I leave a comment saying this. Messages can come from both the collector and the recording worker. A test should check that closing the session while a crawl is held by a message still ends the crawl, with messages reported from both threads.